Loading many files into the window is slow. Today every file's tags are read through ExifTool only once the window is ready for that file, so ExifTool sits idle while the window adds a row and repaints, and the window then waits for ExifTool. Reading the next file should overlap with handling the current one. Each file must still get its own tags, and a read that nobody takes must never answer a later file.

Right now exif_cache::load_file calls orv::exiftool::read_tags synchronously and then hands the tags to load_tags. Because the main window's load loop calls model->add_file one file at a time, ExifTool works and the window waits, then the window works and ExifTool waits. I want the cache to be able to start a read early, through read_tags_async, and keep the returned exif_response per path in a QHash. load_file then takes the started response for that path if one exists and collects its tags through tags_read_by, and reads at once otherwise. I could have put this bookkeeping in the window, but the cache is where load_file runs, so keeping it there leaves add_file unchanged. The header needs a forward declaration of orv::exif_response, a user-declared destructor, and a private map.

The edge cases. A path that is started twice should only be queued once. Reads that are started but never taken have to be deleted: drop_reads_ahead handles this, and clear() and the destructor both call it. The worker presumably skips or discards answers for deleted responses, so a stale answer can't reach a later request. I still need to confirm that in the exiftool code. The window starts a read for file i+1 before adding file i, skips files the model already holds, and drops leftovers at the end. A test should start several reads, load the files out of order alongside a direct read, check each file's year, and then check that dropped reads don't leak into later loads.